When a plain end node's reach dialogs were never opened, the node never gets the pipe bore and wall that arrive at it, so it is left with no diameter. The runs take that end's velocity from its bore, so the results there come out wrong. Before a run, such an end should carry the arriving pipe's bore and wall, exactly as opening its dialogs would have set them.

In ApplyInvertMethods each profile row already works out its invert, an end node's from the pipe arriving at it. For an end node after the first row, wall and dia come from wallBefore and diaBefore, which is how a depth-based invert gets computed. Those values are only used for the invert, though. The row's own WorkProfTableDiaIn and WorkProfTableWallThick stay as stored. A plain end (node type 4) gets them only when the user opens its reach dialogs, which hand the pipe on. If those dialogs are never opened, the bore stays empty, and the run has nothing to compute the end's velocity from.

I'll fill in the bore and wall at that point. The row must be arriving, of type 4, and have no positive DiaIn. I write dia and wall into it with Edit/Post, before wallBefore and diaBefore are updated from it. Doing it here, not in the run code, means the stored rows look the same as if the dialogs had been used.

An end that already has a bore must be left alone, and the first row is never touched. The header comment needs a sentence about this. A test should run a job whose plain end was never opened and check that it holds the arriving bore and that its velocity is computed.